The main window's transport and information commands do nothing today. Play, Pause, Play/Pause, Stop, Previous, Next and Repeat have no effect, and neither do volume up and down, the increase and decrease effect keys, mute, the Loaded Plugins report, Speak Now Playing, or the groups of "speak information" and "show information" items. Every one of these should reach its playback or information action from the menu or shortcut, so the player can be driven from the keyboard the same way the file and shuffle commands already are.

Commands reach their handlers through the kRoutes table. Each entry gives a first id, a last id, a handler taking (MainFrame&, int id, long lParam), and a display name. Today the table routes only file, shuffle, exit and manual commands, so transport ids fall through with no action. The playback handlers in PlaybackCommands (Play, Pause, PlayPause, Stop, Previous, Next, Repeat, VolumeStep, Mute, LoadedPlugins) now exist, so the missing piece is the table entries, plus includes for PlaybackCommands.h and InfoCommands.h. InfoCommands.h supplies SpeakInfoCommand and ShowInfoCommand.

I use the range form of an entry rather than one handler per id wherever a handler already tells ids apart itself. VolumeStepCommand picks its direction by comparing id with cmd::VolumeUp or cmd::IncreaseEffect. That lets one route cover VolumeUp through VolumeDown, and another cover IncreaseEffect through DecreaseEffect; I note in a comment that volume is the adjusted parameter until an effect cycle exists. This only holds if each pair of ids is adjacent, or at least if nothing else sits between them, so I still need to check the ids in Commands.h. The same goes for the speak and show groups, which I route as SpeakFileName through SpeakFileName + 9 and ShowTitle through ShowTitle + 9. Those ten ids in each group must be contiguous and must not overlap another command's id. NextCommand relies on lParam: 0 means advance and play, and 1 means load but stay paused. The route has to pass lParam through unchanged, which the handler signature suggests it does.

A test should dispatch each new id and check that it reaches the right handler. It should confirm that VolumeUp and IncreaseEffect raise the volume while VolumeDown and DecreaseEffect lower it, and that the first and last id of each ten-id range are routed. It should also check that Next with lParam 1 loads the next item without starting playback.